The test helper that runs the real `kestrova-sync` binary no longer fits the service. It expects `--init` to leave a JSON configuration that it can read, merge test settings into and write back. Now `--init` writes a `kestrova-sync.conf` along with a sealing key and a certificate. Separately, the child's output goes to a pipe that nothing drains while a test blocks, so a chatty service can stall.

Tests need to keep starting the real service with test-friendly settings, and to add their own "section/key" overrides. A second process must be able to share the first one's sealing key.

Today `initialise()` runs `--init`, and `writeConfiguration()` loads `kestrova-sync.json` from the temporary folder. It replaces the database block with SQLite or the given PostgreSQL, deep-merges `Options::settings` as a `QJsonObject`, and saves the result. `configuration()` hands that object out so another process can reuse the sealing key. Output is read from the process channel and accumulated in a mutable `output_` buffer. That buffer only grows when someone reads it, so during a long blocking test the pipe can fill up and the service stops.

Rewriting the new `.conf` file would mean parsing and re-emitting a second format. Instead, I leave the file that `--init` produced as it is and adapt it through environment overrides. Each "section/key" becomes an environment variable named `KESTROVA_SYNC_` plus the key in upper case, with `/` turned into `_`. `environment()` builds the defaults: listen on 127.0.0.1 on the free port, and empty `http/certificate` and `http/key` for plain HTTP. It also sets warning-level logging, huge per-address and per-account attempt limits, cheap argon2 costs, and the database keys. Caller settings go on top of those. That makes `Options::settings` a flat `QMap<QString, QString>`, and the JSON merge helper disappears. `configuration()` gives way to `sealingKeyFile()`, since the key now lives in its own file. The process log goes to a file in the folder, and `output()` reads it back.

Callers still need a look. Any test that builds a `QJsonObject` of settings or reads `configuration()` for the sealing key has to change. The new real-service driver depends on this. Tests should pin down several things:
- a user override beats a default;
- a restart after `kill()` comes back on the same port with the same data;
- two processes sharing a sealing key file interoperate;
- a test that blocks for a while no longer stalls the service.